The scan benchmark in this tool calls the Radazar scan without a place list, so it no longer fits how the engine scans now and its timings do not reflect a real macOS scan. It should scan the chain with the standard macOS places.

Right now scanChain builds a PosixFileServices, calls dustwane::scanRadazar with only the directory and the file services, then reports elapsed time and getrusage figures. The scan entry point probably now expects a set of places alongside the directory. The tool is useful mainly for judging the read-ahead tuning in DirectoryWalker: more read-ahead slots, and the helper woken only when it is idle and at least half its slots are free. So it should drive the same places a real macOS scan would, not a special-purpose list.

I include Places.h and pass dustwane::macosPlaces() straight into the call. I do not build a custom place list here, because that would diverge from production behaviour and make the timings misleading. Nothing else in the function changes. I still need to confirm that macosPlaces() returns something the new parameter accepts without an awkward copy. A useful check is that the tool builds and that scanChain over a chain made by makeChain still produces a report.